Several test files each carry private copies of the same small helpers. These include builders for fake stream and media info, a whitespace splitter for expected argument lists, a probe wrapper, a file reader and a log reader. Each also repeats the same "do we have ffmpeg and ffprobe" check and the same loop that builds fixture files one at a time. The copies have already drifted apart, for example in how stream sizes are passed. I want the shared pieces to live in one place so the tests stay consistent and are shorter to read.

In this gain test, the anonymous namespace defines `stream(index, type, width, height)`, `media(streams)` and `words(text)`. The convert test has near-identical copies, but its `stream` takes one `size` used for both width and height, plus a sample rate. `initTestCase` checks `systemTool` for ffmpeg and for ffprobe separately. It then loops over fixture names, calling `makeFixture` once per name inside `QVERIFY2`. The probe and loudness tests repeat the same pattern, and the volume test repeats the fixture loop after checking only for ffmpeg.

I'll move the builders into a shared media-info support header under `TestSupport`. This file then only includes it and pulls them in with using-declarations. The remaining local helper, `audioStream`, stays because it is specific to gain. The shared `stream` needs a single signature. The one that fits this file is separate width and height, with the sample rate after them. That means the convert test's call sites must change to pass `600, 600` for a cover and `0, 0, 22050` for a low-rate track. I also add `haveSystemTools()` for the paired tool check, and a `makeFixtures` that takes the whole name list and reports the first error through the same error string. A single `QVERIFY2` then replaces the loop. The volume test only needs ffmpeg, so it keeps its own `systemTool` check and just uses `makeFixtures`.

The shared `stream` has to keep setting the sample rate to 44100 by default for audio and 0 otherwise, or existing argument expectations would shift. The test that matters is simply that every affected suite builds and keeps passing with unchanged expected argument lists. The probe and log helpers moving into shared support need the same check where those tests use them.